The Elephant and Horse move offsets, and the small column/row step type they use, are defined twice: once in the move-legality code and once in another source file. The two copies could drift apart and disagree on how these pieces move. There should be one definition that both places use.

Right now this file has its own anonymous-scope `Offset` struct plus `kElephantOffsets` and `kHorseOffsets`. `VisitOffsets` takes its offsets parameter as an `Offset` array and walks those tables. Another source file has its own identical copy of all three, next to its `kRays` table for chariots and cannons. Nothing keeps the copies matched, so a change to one piece's steps in one place would quietly split the two views of that piece. I am moving the struct and both tables into the header that declares `IsLegalMove`, inside namespace game, with `inline constexpr` so every including file shares one definition. The alternative is to keep both local copies and add a test that compares them, but that only catches the drift after it happens.

Once the local copies are gone, `VisitOffsets` and `kRays` resolve to the header's `Offset`. Each of these files probably needs to include that header, and I should check that it does. I also need to check that no other local `Offset` in the same namespace now clashes with the shared one. Behaviour should not change, because the values and their order are identical. A test should pin down that the moves listed for an Elephant and for a Horse, and their order, are the same as before.